Posting a voucher checks that no other voucher already holds its entry number or automatic lot, but nothing stops another posting from storing rows under the same voucher identity, or its discharge's. The batch should refuse such a collision too, so two postings never share an identity.

Today ControlNumeroTomado builds an IF EXISTS over the table with UPDLOCK, HOLDLOCK, where the condition is followed by AND NOT (propio), and raises the message with severity 16. That works for a number or a lot, because the voucher's own rows are set apart by its identity. It cannot work for an identity check: the rows to look for carry the very identity that propio would exempt, so every match would be excused. Rather than adding a second form of the helper, I am dropping propio and having each caller state its own exemption inside the condition. For the identity check, that means rows past the ones the voucher holds, for example Secuencia greater than its last row. The '%' doubling stays as it is.

Every caller has to move its exemption into the condition, and the batch validator in the tests must accept the new shape. That means a single comparison list ending at ") RAISERROR(", with ">" allowed next to "=". It should recognise the entry-number, lot and identity forms, including the discharge's "PE". Tests should show a refusal when another posting holds the identity past the voucher's rows, and no refusal from the voucher's own rows.